Small lines sent to the room server, such as game frames, can sit in the client's send buffer until the server's delayed acknowledgement arrives, which can be up to 40 ms on Linux. The socket is meant to send such lines immediately, but on a direct connection it does not. Each game frame should go out the moment it is written.

Today RoomSocket::open() creates the QTcpSocket and, before connecting, sets LowDelayOption along with the send and receive buffer sizes. The intent is to turn off Nagle's algorithm so that short game lines are not held back. The comment I'm adding records that Qt 6.4 drops socket options set before the socket exists. At that point in open() there is no native descriptor yet, so TCP_NODELAY probably never reaches the kernel. Each small write can then wait for the peer's delayed ACK. The reliable place to set the option is onSocketConnected(), where the descriptor exists. I'll move the call there, ahead of the SOCKS4 branch, so proxied connections get it too. I'll leave the buffer-size options in open() as they are. Whether they suffer the same fate still needs a look, but that is a separate question.

The test should check the real kernel state, not Qt's own bookkeeping. It starts a local QTcpServer, opens a direct RoomSocket with a default NetSetting, and waits for the connected event. It then finds the child QTcpSocket and calls getsockopt for TCP_NODELAY on its descriptor. The test expects the value to be nonzero. That needs the netinet and sys/socket headers, which ties the test to POSIX platforms.